Computing the metrics makes an extra pass over every record just to collect each session's smallest and largest offset from UTC at opening. For most lists the clock never changes, so this costs a full read of the records for an answer that is one number. It also sits outside the passes that already tabulate sessions. The per-session offset ranges should come out exactly as they do now, for whole lists and for parts of one, but without that extra read when every opening known in UTC shares a single offset.

Today `calcular_metricas` runs a pass of its own, in pieces across cores, before the metric passes start. It fills `volume` when some pass asks for volumes. When `todas` holds, it also folds the `abertura_menos_utc` of each item that has a session into a per-piece copy of `desvios_da_sessao` through `juntar_desvios`, then merges the pieces into `m.desvios_da_sessao`. So whenever the full record is wanted, every `Operacao` of an item with a session is touched once just for its offset, even if no pass needs volumes. The session table itself is built later, in `tabelas_da_hora_e_da_semana`, which already walks every item that has a session.

The reader already looks at each record's `abertura_menos_utc` when it assigns `it.sessao`. That is the cheap place to notice whether there is a single offset. It can keep the smallest and largest offset per piece, join them after the pieces finish, and expose `desvio_unico()` on `OperacoesLidas`: a value when they agree, none when they differ or when no item knows its moment in UTC. A part of a list reports the whole list's value. That still holds for the part, because every item it contains opened at that same offset. I carry the value into `Entrada` as `desvio_unico` in `entrada()`.

I then move the offsets into `tabelas_da_hora_e_da_semana`. With a single offset, I do not read the records at all. After the loop, every session whose `por_sessao.sessoes[s].n` is nonzero gets that offset as both `menor` and `maior`. Only when the clock changed do I read `*it.op->abertura_menos_utc` per item, in the branch where `it.sessao != SESSAO_PELA_HORA`. The dereference is sound there, because the reader gives an item a session only when the offset exists and the opening was read. This slower path runs serially inside one pass, but the other passes still run beside it, and lists with a changing clock are probably rare. I could instead keep the per-piece pre-pass for that case only. That would keep two code paths that compute the same thing, so I drop `juntar_desvios` and that pre-pass altogether.

The remaining pre-pass reads volumes only. I size `repartir_em_pedacos` by `volume.size()`, which is zero when `le_volumes` is false, so it does no work then.

One thing needs a look. The old code filled the offsets only under `todas`. Now they are filled whenever `tabelas_da_hora_e_da_semana` runs. I should check which option sets schedule that pass, so that partial metric requests do not start reporting offsets they did not before, or that doing so is harmless. Edge cases: if no item knows UTC, every item falls back to the hour, no session has items, and `desvios_da_sessao` stays empty in both branches. If the offsets differ only between pieces, the reader's join across `vistos` catches it, and the per-piece guard `menor <= maior` skips pieces with no known offset. The step comment in `PASSADAS` should now list `desvios_da_sessao` among the fields this pass sets.

Tests should pin these cases. A list with one offset gives equal `menor`/`maior` for exactly the sessions that have trades, and none for the others. A list whose clock changes gives the true minimum and maximum per session, including when the change falls across piece boundaries and the parallel path is taken. A part of a single-offset list matches what the full record gives for its sessions. A list with no UTC information leaves every session without offsets. Volumes must stay identical whether or not other passes run.